When a layer is scaled while an asynchronous display effect (such as one started with `displaybrushfx`) is still running on it, the rest of the effect should play over the layer at its new size and position. It should reveal only inside the new bounds and end with the scaled layer fully drawn. Right now the running effect seems to keep the geometry it started with, so red can spill where the layer no longer reaches. Scaling mid-transition should look coherent, not leave stale pixels behind.

The async follow tests already check that a smaller display clips the effect. Nothing checks what happens when the target layer's geometry changes while the effect is still animating. My reading is that the async effect probably captures the layer's size when it starts and keeps drawing at 200×200 from (10,10). After ScaleLayer shrinks the brush layer to 100×50, the frames would still paint red outside that rectangle. The fix belongs in the code that advances the async effect each frame. It has to take the layer's current dimensions when it draws, not cache them at start. I still need to check where that state lives and whether other per-frame layer changes need the same treatment.

I prefer re-reading geometry on every step over two alternatives. Cancelling or finishing the effect when the layer is scaled would hide the transition. Restarting it would change its timing. The wanted behaviour is that the effect simply continues over the scaled layer.

The test sets a blue 320×240 background and a red 200×200 brush. It starts the effect at (10,10), plays three frames, scales layer 1 to 100×50, then runs out. Because the scale's exact frame is not known, the test finds the last frame with red outside the 100×50 rectangle and treats everything after it as post-scale. It must see at least one such frame and some frames after it. In those later frames every sampled pixel must be red or blue, and nothing outside the rectangle may be red. At least one frame must be partly red inside the rectangle, which shows the effect is still in progress rather than snapping to done. The final frame must be fully red across the whole rectangle. Sampling every second pixel keeps the test quick, and the final check covers every pixel.